Translation providers read their addresses and wait times from one process-wide endpoints object. Tests have to reset that shared state by hand, and nothing ties it to a given service. Each translation service, and every provider it creates, should use endpoints supplied by its owner, so tests can use their own without touching global state.

Right now `TranslationProviderFactory::createProvider` takes a provider type, a connection mode and the settings. The providers probably reach the endpoints through `ProviderEndpoints::current()`, a mutable global. The test sandbox assigns a fresh `ProviderEndpoints{}` to it both when it is built and when it is destroyed. That only works as long as nothing runs side by side. `TranslationService::shared()` and `TranslationSettings::shared()` make it worse by binding everything to lazily created singletons. I want to stop relying on these hidden globals and pass the endpoints explicitly.

I'll add a `const ProviderEndpoints&` parameter to the factory and forward-declare the struct, following how `TranslationSettings` is handled. `BatchedTranslationProvider` and `TranslationService` will hold the same reference. I'm passing a reference, not a copy, so the owner can still adjust the waits. The catch is lifetime: endpoints have to outlive every provider, and that needs stating in the comments. Every call site of the factory and the constructors needs updating. I also need to check who now builds the service that the removed `shared()` used to create, since it was parented to the application. The tests should put the endpoints in the sandbox and confirm that providers hit those addresses.